The conversation fuzz harness misses two situations that real links produce. First, a closing conversation can start on a link the encoder has already closed, which forces a reconnect. Today that only happens if a close operation lands mid-run, never before the conversation begins. Second, the operation that is meant to finish the current step delivers only the bare prompt text. Real encoder output arrives after a line end, so prompts matched at the start of a line are never exercised. The harness should reach both cases so their invariants get checked.

Right now the first input byte is taken modulo 6 to pick the kind of conversation. Kind 1 maps to SERIAL, kind 2 to MODEM, and every other kind to LAN. Kinds 3 and above set up the state a closing conversation needs. A link closed before a closing conversation starts is never covered. The 0xFE operation can close the link, but only after the conversation is already running. The 0xFF operation passes the current step's Expect string straight to link->receive with nothing before it. A matcher that wants the prompt to follow a line break would probably never see a hit from 0xFF.

I don't want to spend one of the later operation bytes on the pre-close, or add a seventh kind. Instead I'll use the top bit of byte 0 as the flag. The kind becomes (data[0] & 0x7F) % 6, so every existing corpus entry with that bit clear keeps picking the same kind. When the bit is set and the kind is 3 or more, the harness calls link->peerCloses() before anything else in that branch runs, ahead of the kyr setup. The conversation then has to begin on a closed link and reconnect. The header comment needs to describe both the flag and the new meaning of 0xFF.

For 0xFF I'll prefix "\r\n" to the Expect bytes. That way the step's prompt shows up the way an encoder sends it. The bounds check on CurrentStep before indexing Script stays as it is. So do the invariants, which check that RxBuffer stays within MaxRxBuffer + 64 and that CurrentStep stays in [-1, Script.size()). The reconnect path is the likely place for trouble, because buffers and step state may not reset cleanly there. It's worth confirming the harness still shows no error box when the close happens first.